Enter handling in function windows is hard-wired into the window base class. The base overrides childEvent and eventFilter and walks every child to catch Return and Enter. That makes the base class harder to follow. It also leaves Enter handling tangled with the other window duties, such as load, unload, close and the action queue. Pull the "Enter anywhere in the window" behaviour out of the base into something reusable and self-contained. The behaviour must stay the same: Enter in any control triggers the window's Enter action, and keys in a drop-down's open list still belong to the popup.

Right now FunctionWindow catches Enter by itself. Its childEvent override calls WatchKeys on every added child, and WatchKeys installs the window as an event filter on that object and, recursively, on all of its children. The eventFilter override does two jobs. On ChildAdded it keeps watching grandchildren that arrive later. On KeyPress of Return or Enter it calls OnEnterKey and swallows the event if that returns true. It ignores a press when the watched widget's window() differs from the window, because a popup such as an open combo list has already acted on it. The behaviour is right, but it costs the base class two overrides, a private helper and two includes.

I want a separate helper object that takes the window and a callback, does the same recursive filter installation and ChildAdded tracking on its own, and keeps the popup exclusion. The constructor then only has to create it with a lambda returning OnEnterKey(), parented to the window so it lives as long as the window. The header loses childEvent, eventFilter and WatchKeys, and the class comment names the helper. Subclasses override OnEnterKey as before, and InsForm still does.

One edge case is children created in the constructor before the helper exists. The helper has to walk the existing tree when it is built, not only react to later additions, so I'll check that it does. A test should pin down four things. Enter in a line edit triggers OnEnterKey. Enter in a widget added after construction triggers it too. Enter in an open combo popup does not. And when OnEnterKey returns false, the event still reaches the control.